Tests that run the hotplug monitor under an emulated udev cannot start it, because Start refuses whenever the real udev run folder is missing on the machine. Tests need a way to tell the monitor that udev is available, while production behaviour stays unchanged.

Right now HotplugMonitor::Start calls access(kUdevRunFolder, F_OK) directly. If that check fails, it logs "udev is not running" once and returns false. Under an emulated udev there is probably no such folder, so Start always bails out and the monitor's event path cannot be exercised. The check is hardwired, so a test has no seam to override it. I want that seam, and I want production code left alone.

I'll move the check into a static UdevIsRunning and have the constructor take a std::function<bool()> that defaults to it. Existing callers then compile unchanged, and tests can pass their own answer. Start should also treat an empty function as "not running", so a null predicate can't crash. Tests should confirm two things: a false predicate makes Start return false, and a true predicate lets Start go on to open the monitor.